Debugging the mesh reduction is hard because vertices, half edges, edges and faces cannot describe themselves in logs. Each element should produce a readable text giving its address and its linked vertices. Elements that are not linked yet should print "NULL" in those places instead of crashing.

Today none of the connectivity elements can describe itself. When a contraction goes wrong, I have to inspect raw pointers by hand. I want one text per element, built on the vertex's text: the vertex gives its map index and address, a half edge gives its start and end vertex, an edge gives its two half edges, and a face gives its three corners. Nesting them this way keeps the output consistent at every level. For the face, I can reuse GetTriangleVertices, so the corners come out in the order the face already defines. I only call it when m_pFirstHalfEdge is set. Each corner defaults to "NULL", so an unlinked face also prints three NULLs.

Strings go through CString::Format with %s and %p, and `this` is cast to const void*. That way the tests can rebuild the expected address with snprintf. The tests should check the exact text for a linked triangle and for an empty face. They should also cover each half-edge combination on an edge, including missing ones, and vertex map indices up to the DWORD maximum.